The receiver and pager settings tabs each build the same white, frameless scroll area by hand, with no horizontal scroll bar, placed in the page frame. The two copies can drift apart. Both tabs should share one way of doing this and keep the same look.

Today SettingsReceiverTab creates a QScrollArea named receiverSettingsArea and makes it widget-resizable, frameless and without a horizontal scroll bar. It gives it a stylesheet that turns both the area and #receiverSettingsContent white, then hands it to placeInPageFrame. The pager tab repeats the same eight lines with its own names. I will move this into a helper in settings_form, next to the other shared form builders, and declare it in that header. It takes the page, the content widget and the area's object name. Both tabs then drop their page_header and QScrollArea includes, which settings_form takes over.

One edge case is the stylesheet's content name. Each tab writes it into the stylesheet by hand. In the helper I will build it from content->objectName() instead. That only matches if each content widget really carries its objectName, receiverSettingsContent and pagerSettingsContent. I still need to check that for both tabs, or the white background is lost without any error.

A test should find each tab's area by its old object name and confirm the content is the widget inside it. While I'm in the pager tests, I'll also move the retype-by-keystrokes helper into the shared fixture so receiver tests can use it too.